The browser page's shareable link carries the peg pattern and shows the life switch, but it knows nothing of the tempo. A shared pattern plays back at whatever bpm the receiver happens to have. The link should carry the tempo too, so a shared piece sounds as intended.

Today ShareState hands the platform the peg grid, its cell count and the life switch. In the browser build, the page's Module.onState gets those three values: the grid pointer, the cell count and the life-switch pointer. It seeds the grid from the link, reads the grid back to build a link, and shows the life switch. Linux ignores all of it. The page has no way to see or set the tempo, which is why links lose it. I pass pointers to Tempo and NextTempo the same way, so the page can read the current bpm and write the one that takes effect from the next step. Writing into NextTempo, not Tempo alone, probably keeps a change from the link from cutting a step short. main needs sequencer.h to reach those globals.

Every ShareState implementation has to take the two new int pointers, including the no-op stub. The emscripten side passes them as $3 and $4. The page script must then read them as 32-bit ints, not bytes like the grid and life switch. I still need to check in the page script how a link without a tempo is handled, most likely by leaving the default alone. A test should pin down that a link with a tempo starts playback at that bpm. It should also check that the current tempo is written into links the page builds.